The fleet list can be displayed from the radio image, but typing into a fleet or ID cell does not write anything back to the image. Editing an entry should store valid bytes for fleet or ID, or for All or empty, and show the normalised cell text. Otherwise fleet list edits are lost.

Today this header gives only read helpers for the fleet list, such as FleetListIDText and kAllTextId for the All text (string 1184). There is no rule for turning a typed cell into bytes. I want one function that takes entry k, which column is edited, the text, the row's other cell and the All text. It writes the entry and returns both cells' normalised texts, so the editor can redisplay them.

The rule matters more than the plumbing. An entry is either empty (FF FF FF) or has both parts. An empty cell empties the whole row, other cell included. A number read as 0, "A", or the All text means All, stored as 0. Any other number is held to a range: fleet 100–349, stored as fleet−99, and ID 1000–4999, stored as ID−999 with the low byte first. A number too large to read counts as above the range. If the other cell is empty, it becomes All. Tests should pin each of these cases down. They should also check that bytes 0x1CC–0x1CF and 0x1DC–0x1EF stay untouched. This probably matters because the write check now rereads the image.